Writing an output file replaces the earlier file in a way a plain write would not. Through a symbolic link, the link itself is replaced by a regular file, and the file it pointed to stays unchanged. The new file gets the default creation mode and loses the earlier file's permissions. A FIFO or other non-regular entry is not refused. Writability is judged with the real user's IDs instead of the effective ones. Data may be renamed into place before it reaches the disk. Output should replace exactly what a plain write would have written, keep the earlier file's mode, and be durable before close reports success.

Today hostRefusesReplacement refuses only directories and files that `access` says are not writable. `access` checks the real IDs, so a program running with different effective IDs gets the wrong answer. A FIFO or device passes the check, and then the rename swaps it for a regular file. hostCreateTemporary always applies 0666 masked by the umask, so a 0640 file becomes 0644. openFile passes the user's name straight through, so the rename in hostReplaceFile lands on the link, not on the link's target. closeFile only calls fflush, so the data can still sit in the page cache when the rename makes it visible.

I'll add hostReplacementTarget. It uses lstat to detect a link, then realpath to find the final target. A dangling link has no target to resolve, so I return the name and the link itself gets replaced. I prefer this to following readlink by hand because realpath handles chains and relative targets. openFile then uses the target for the refusal check, for creating the temporary file and for record.name, so the temporary file sits beside the real file and the rename stays within one directory. The refusal check becomes "not a regular file, or faccessat with AT_EACCESS denies write", which uses the effective IDs.

When an earlier file exists, the temporary file copies its permission bits, including setuid, setgid and sticky. It also copies the owner and group if they differ from ours. fchown succeeds only for root, so I ignore its result. hostSyncFile calls fsync, and closeFile treats a failed fsync as a write failure.

Tests should cover each kind of entry, run as an ordinary user: a directory, a FIFO and a read-only file must all be refused with no temporary files left behind, and a writable file must be replaced. Mode 0640 and 0604 must be kept, while a new file gets 0644 under umask 022. Writing through a link must keep the link and update the target.